When a workbook export succeeds, the program just says "导出成功!" and gives no other detail. Any cell longer than the workbook's per-cell character limit is cut short without a word, so the user never learns that some standard names or other fields in the saved file are incomplete. The success message should say which sheet rows were truncated: name the first few rows, give the total count, and state the limit and that truncated cells end with "…".

Right now export_to_workbook calls message_box with a fixed "导出成功!" once the save result is fine, and then opens the file. The save result already carries cut_rows, the sheet rows whose cells were cut to kCellCharacterLimit. The command-line xlsx path is also being changed to read that list and report the rows. The GUI path ignores the list, so truncation goes unnoticed. I'll add a small helper in the anonymous namespace that builds the message from cut_rows and pass its result to message_box in place of the fixed text.

With an empty list, the message stays exactly "导出成功!". When rows were cut, I add a line that names up to five row numbers joined with "、". If there are more than five, I follow them with "行等" and the total count. A long export could truncate many rows, and listing them all would flood the message box. The message ends with the limit taken from kCellCharacterLimit and a note that cells end with "…". Everything stays in GBK Text via the _gbk literals and to_text. A test should check the empty case, a case with exactly five rows, and a case with more than five rows.